The model and phase records keep the peak shape `Npr` as a bare integer one higher than the control-file code. Tests must write magic numbers such as 6 with a "file value 5" comment. I want the peak shape carried as the typed profile code, so the off-by-one mapping cannot be misread.

Today `ProfileCode` lives in the pattern profile header, next to `CheckProfileCode` and `ProfileDescriptionLines`. `ProfileCodeFromInternal` subtracts 1 from the internal number. Model and phase `Npr` hold that internal number, so fixtures write 6 for pseudo-Voigt and 10 for time of flight. `TableWidthsOfShape(int Npr)` likewise tests for 11 and 7. The meaning depends on remembering the +1, and a fixture that writes the file value by mistake gets the wrong shape without any error.

I'll move the enum and its helpers into a model-level header so the model types can hold a `ProfileCode` directly. The pattern header and the reflection table header then include it. Converting at the boundary beats keeping ints and adding named constants. Every user of `Npr`, including the control-file reader and `TableWidthsOfShape`, still needs a look for leftover +1/−1 arithmetic. Tests should pin that this job still builds as pseudo-Voigt and that time-of-flight positions stay the same.